Assembling writes the listing, object, HEX and OBJ-copy outputs through whatever stands at their names. If one of those names is a symbolic link, the file the link leads to gets overwritten, and that file may be a source. A run with errors also writes its outputs before the callers delete them. A kept output, one that is a source or open in an editor window, is not deleted, so it is left holding the failed run's output. Outputs should replace only the entry at their own name, and a kept file should never receive a failed run's output.

Right now `write_output` hands every output to `platform::write_file_safely`, which follows a link at the target name. It does this for the listing, the obj, the optional hex and the OBJ copy, and it does it whatever the error count is. The only guard is for the OBJ copy: `valid_copy_extension`, then `same_file(copy, source_path)`, then `kept_file`, which is also built on `same_file`. `same_file` uses `std::filesystem::equivalent`, and when that fails it falls back to comparing `weakly_canonical` paths. So it answers "do these reach the same inode or canonical name", with links at the name followed. That answer fits a writer that writes through links. It does not fit one that replaces the link.

The fix is to write through `platform::write_output_file`, which replaces a link at the name with a new file and follows links only in the folders on the way. The same-target checks then have to use that writer's own rule, so I drop `same_file` and ask `platform::output_replaces(output, other)`. I use it for the source comparison and inside `kept_file`, with the output as the first argument. If I kept `equivalent`-based matching, the checks and the writer would disagree. A link at the output name that leads to a source would count as the source, though writing now only swaps the link. A hard link would probably be misjudged the same way, since a rename leaves the other name's content alone. Which cases `output_replaces` counts still needs a look, so the messages stay accurate.

Second, `write_output` needs the options. When `a.error_count != 0` and the target is a kept file, it returns without writing, because the callers delete the outputs of a failed run but will not remove a kept one. A clean run still writes kept outputs, so an open listing gets refreshed. The outside-assembler path in the shell has the same rule: it writes only a clean run's outputs over kept files, deletes through `delete_assembler_outputs` with the kept list, and also switches to `write_output_file`. All three call sites for lst, obj and hex, plus the copy, need the extra argument.

Tests should pin these cases. A run with errors leaves a kept `.lst` byte-for-byte unchanged, and writes no message about it. A clean run does rewrite that kept file. A link at `name.obj` that leads to a source ends up replaced by a regular file, and the source is untouched. The OBJ copy is still refused when its name really is the source, or when it is kept, with the existing messages. I also want a folder reached through a link to still be written into.